The SSE and SSE2 math backends each carry their own identical copy of the helper that walks a strided input/output array and applies a per-element step. Keep one shared definition so that the two copies cannot drift apart, and leave behaviour unchanged.

Today the math_sse and math_sse2 namespaces each define a forEachElement template inside an anonymous namespace. Both copies loop from 0 to count, cast the strided output and input elements to float pointers via stridedAt, call step on them, and return out. The bodies match, and each file already imports stridedAt from math_detail. So the helper belongs next to stridedAt in math_detail's anonymous namespace, and both backends can pick it up with a using declaration just as they do for stridedAt.

I am not making it a backend-specific or SIMD-aware helper. It only does pointer arithmetic and the step lambdas do the real work, so one generic template serves both. Because it sits in an anonymous namespace in a header, each translation unit gets its own copy, just like stridedAt. I need to check that no other backend still has a local copy that would now clash with the using declaration. The existing variant-agreement tests, comparing backends over strided arrays, should still pass unchanged.